The port watcher hands off every finished print job to the program it starts for the job's user. It does this even when CUPS never checked who printed the job, so the user name may only be one the client claimed. Jobs should be handed off only when the queue's policy makes CUPS authenticate the printing user. The service therefore has to know where the watched server's cupsd.conf lives, and users must be able to give a path other than /etc/cups/cupsd.conf with `--cupsd-conf PATH`.

The service now checks each job before handing it off. It asks whether the queue's policy authenticates users, and it reads that policy from ServiceSettings::cupsdConf, which defaults to /etc/cups/cupsd.conf. The main program takes `--cups-server` and `--program` but has no way to set the config path. Anyone who points `--cups-server` at a different CUPS instance would have its jobs judged against the system's cupsd.conf, which is probably the wrong file. I'm adding `--cupsd-conf PATH` beside the other two options. It uses the same "flag plus next argument" pattern, and a nested conditional picks which field gets the value, so the parsing stays in one branch. The usage text gains a line that names the default.

If the flag is left off, the struct default still applies. If the flag is last with no value, the `i + 1 < argc` guard keeps it from being treated as having one, as it does for the other flags. A test should check three things: `--cupsd-conf x` sets settings.cupsdConf to x, `--program` and `--cups-server` still land in their own fields, and `--help` shows the new line.